The onboarding Space demo decides whether other settings changes are still running by asking whether any terminated process group is still pending anywhere in the app. That count includes the demo's own sets, reads and restores. Because of this, the demo can mistake its own lingering processes for a rule run's. The check should count only rule runs and desktop previews, so the demo does not wait on or defer to itself.

Today the demo settings' callback treats two things as other changes running: a rule scheduler with runsInProgress() above zero, or the static ProcessRunner::pendingTerminationCount() above zero. That count is global across every ProcessRunner, so a demo process group still ending after being asked to stop makes the demo believe a rule run is writing. The fix is to give rule runs and desktop previews one shared ProcessRunner built in AutomationMachinery::build and passed to both ActionPipelines. That needs an ActionPipeline constructor that takes a runner. The runner keeps per-instance termination bookkeeping, and the machinery exposes changesRunning(), which combines runsInProgress() with that runner's own pending terminations. The demo gets its own runner so its processes land in a separate tally.

I prefer this to filtering the global count by some tag, because ownership follows naturally from which runner launched the child. Before build(), both pointers are null, so changesRunning() must return false. A termination must still count after the run gives up, until the group is gone. Tests should pin that a terminating process on the demo's runner leaves changesRunning() false, while one on the shared runner makes it true.